Two randomized tests compare the unchecked entity decoding against the checked decoding. One is the helper `unchecked_against_checked`; the other is `UncheckedFilteredPassAgreesWithTheCheckedDecoding`. Each test damages the packet the same way before decoding it: it cuts the data short, flips one bit, or claims one more entry than the data holds. The same switch is copied into both places, and the copies have already drifted slightly, since one has a comment the other lacks. I want the damage done from one place, so both tests always corrupt messages identically and any later change reaches both.

Both tests build a message, copy its bytes into `data`, and set `count = entries`. Then each runs a switch on a random pick. Case 0 truncates `data` to `pick(data.size() + 1)` bytes. Case 1 XORs one random bit into a random byte, but only if `data` is not empty. Case 2 increments `count`. Any other value leaves the message intact. The two switches differ only in the range of the pick. The unchecked-against-checked helper uses `pick(4)`, so one round in four is undamaged. The filtered test uses `pick(5)`, so two rounds in five are undamaged. That difference is the one thing worth keeping per call site.

I'll write a small template function near the other file-level helpers, above the `using K` alias. It takes the byte vector and count by reference, the pick callable, and the number of choices. The pick is templated rather than passed as a `std::function`, since each test probably builds its own lambda or RNG wrapper. Taking it by const reference requires its call operator to be const-callable, which I should check for both picks. The choices value becomes the argument to the first pick. Picks above 2 land in the default branch and leave the data whole, and the comment should say so.

The order of pick calls has to stay exactly as it is now: the outer pick first, then any inner picks in the same order. Otherwise a given seed would corrupt messages differently than before, and existing reproducers would stop matching. The empty-data guard on the bit flip must stay too, because `pick(0)` would be meaningless. No new test is needed. Both existing tests should still pass with the same seeds, which confirms the refactor is behaviour-neutral.